The QA candidate list can only hold answers as owned strings, and every answer is copied when it is offered. For the file search that is planned, answers should be able to be kept as a light reference to where the text is, and the text read only when needed. Existing callers should keep working unchanged.

Today QaCandidates keeps a vector of std::string. Its offer, defined out of line in the source file, copies the answer text in two cases: when a score above best + 4 starts the list anew, and when a positive score above best - 5 joins a list that holds fewer than kCandidateLimit answers. The conversation side has the same shape in ConvCandidates, and I am changing it in the same way. I want the file search to split into parts and hold answers as positions rather than text. So I am making the list a template over the item type, QaCandidateList<Item>, and making offer a member template that builds an Item from whatever it is handed.

Because offer is now a template, it has to live in the header, and the out-of-line definition goes away. A QaCandidates alias for the string case keeps current callers compiling. QaScorer::score and mayReach take any list type, since they only call wouldTake. Offer and wouldTake must still apply the same thresholds. A test should check that the string list, after a fixed series of offers, keeps exactly the answers and best score it kept before. It should also check that some other item type keeps the same entries in the same order.